Uploading settings to the mouse mixes feature reports, desktop settings changes (pointer speed, wheel lines), a repaint, and writes to config.ini. Today the upload tests only check what config.ini ends up holding, not when it is written. A change that moves a file write to another point, or reorders the reports and desktop calls, would pass unnoticed. I want a test that pins the whole sequence: which reports go out, where the repaint and desktop settings fall among them, and what config.ini already holds as each report is sent.

The existing UploadSettingsTest cases, such as SavesCurrentConfigAndBothSections, check the end state. After an upload, ReadCurrentConfig returns 2, and sections 6 and 2 both match ConfigurationOf(settings). That says nothing about timing. The system fake already keeps an ordered calls vector ("get speed", "set speed 18", and so on). The reports go through a separate FeatureReportSink, so nothing relates the two. The file is also only checked once, at the end.

My plan is a small sink that appends to the same calls vector as the system fake, so reports and desktop calls share one total order. For each report it logs the command byte (buffer[1]) in hex. It also reloads config.ini at that moment and records whether it holds [Init] CurConfig, [Config6] and [Config2]. LoadIniDocument may fail before the file exists, so I fall back to an empty IniDocument and the log shows an empty set instead of aborting. The repaint callback pushes "repaint" into the same log. I wrap the sink in a FeatureReports and call UploadSettings directly, not the fixture's Upload() helper, so I can supply both the sink and the callback.

The expected log reflects what the upload is meant to do. CurConfig and Config6 are already on disk before the first report. Then come eight 0x10 reports, one 0x11, four 0x09 (probably the DPI levels), and a 0x13. After that come the repaint, the speed and wheel get/set pairs, and a final 0x12. Every report sees "I6" and never "2", which pins that the current section is written only after the last report. The end-state checks stay in place to confirm that the file still ends with CurConfig 2 and both sections saved. The new includes are <cstdio> for snprintf, <filesystem> for the path, and <string>.